The home screen's summary table is a plain list of string rows: the header is the first row, and the record rows follow, each tagged with a type. Views and tests have to know that layout. They count rows to tell "no answer yet" from "header alone". They read column 6 by position to get the change figure. They treat the first row's cells as the header. I want the summary exposed as a proper Qt table model that carries its own headers, columns and per-record texts. This would let views bind to it directly. The behaviour the tests already pin down should stay the same.

Today HomeState keeps filasTabla_, a list of FilaTabla rows. It fills the list through construyeFilasTabla, passing listaDatos_, the two row colours and, when a previous period exists, a pointer to a Comparado holding the earlier figures and their name. An empty list means no answer has arrived yet. falloResumen uses that test to build a header-only table. cambiaComparacion uses it to decide whether to rebuild when the comparison is dropped. The tests read the same structure: the list's size for how many rows show, the first row's cell count for the columns, the first row's last cell for the "Cambio" heading, and cell 6 of each Registro-typed row for the change text.

The problem is that the header sits inside the data as row zero. Anything that displays or checks the table has to unpack that convention by hand. I'm moving to a model object that HomeState owns, built once in the constructor with colorFilaPar_ and colorFilaImpar_. construyeFilas then just asks it to show listaDatos_, with or without a Comparado. The model answers sinRespuesta() for the "never answered" state, and registros() and texto(row, column) for the record texts. columnCount() and headerData() give the heading, so the header is no longer a row. falloResumen and cambiaComparacion switch from filasTabla_.isEmpty() to sinRespuesta(). The filasCambiaron signal is still emitted in the same places.

I could keep filasTabla_ alongside the model for compatibility. That would leave two sources of truth for the same figures, so I'm dropping it. In the tests I could replace the old row counts with rowCount(). But the model's rows are probably records only, since the heading comes from headerData, so rowCount would shift every expectation by one and blur "no answer" against "header alone". Instead I'm adding a small filasMostradas helper that reproduces the old meaning: zero when sinRespuesta(), otherwise one for the header plus registros(). The existing numbers (2, 1, and the parameterised rows) then keep their meaning and their comments. The cambios helper now walks registros() and reads the change column by its named constant rather than by index 6. The old filter on FilaTabla::Tipo::Registro becomes unnecessary because registros() already counts only records.

The edge cases are the ones the tests already describe. A failure before any answer must leave the header alone, so filasMostradas is 1 and cifrasViejas is set. A failure after an empty answer must keep that previous table. Without earlier figures, or after choosing "Sin comparar", columnCount must be 6 with no "Cambio". With a comparison, headerData(6, Qt::Horizontal) must read "Cambio". A concept the earlier answer lacks must show "nuevo". When paired answers arrive out of order, the change text must stay "▲ 100.0 %" throughout.

Outside this test, anything that consumed filasTabla() needs updating. That probably includes a QML view and the accessor on HomeState, which now has to expose the model through resumen(). The helpers take it as a const reference. construyeFilasTabla may become unused, and that still needs a look.

The tests should pin down the observable contract rather than the model's internals. That means the shown-row count through filasMostradas, the column count with and without the comparison, the "Cambio" heading text at section 6, and the per-record change texts. These are exactly the assertions the old row-list tests made, now expressed through the model.